Every "S" request rewrites the whole database file, even when one record changed. On a database of tens of thousands of records that is megabytes written and synced per save, so saves slow down as the database grows. A save should durably store only what changed since the last one. The full file should be rewritten later, when the server is idle or the database closes. After a crash, loading must rebuild exactly the state of the last acknowledged save. Stored changes that do not fit the database must be refused rather than half-applied.

Today the only way `TDatabase` can persist itself is `WriteFile`, which emits the header and then every record. Untouched records are at least copied straight from `FSource` by offset, but the save still produces the whole file, and the server wraps that in an atomic replace. The database has no idea which records changed since the last save. `Changed` is a single flag, and `Record(int)` only zeroes `Slot.Length`, which says "not in the source bytes". That is not the same thing as "changed since the last save". A slot stays at Length 0 after a save, so Length cannot serve as the change list.

So I want a per-slot `Dirty` flag and an `FDirty` list of indexes. `MarkDirty` pushes an index only the first time, so the list never holds duplicates. The mutable `Record(int)` accessor calls it, and so does `NewRecord` for the slot it appends. `DeleteRecord` is different, because deleting shifts every later index and a list of "index, record" pairs cannot express that. Rather than invent a delete operation in the entry format, I set `FStructureChanged` and let the next save write the whole file. Deletes are probably rare next to edits, and this keeps the entry format to puts only. `MarkSaved` clears the flags of the listed slots. It skips indexes that a delete has pushed past the end. After a structural change it clears every slot, since the remaining listed indexes may now point at the wrong records.

The entry itself is the file's header followed by a count and then pairs of index and record in file form. To avoid writing that header code twice, I pull it out of `WriteFile` as `WriteHeader`, and pull the matching read out of `LoadFromBytes` as `ReadHeader`. The bytes are then identical to the file's by construction. Writing the whole header each time is simpler than tracking header changes: `RecordCounter`, `StringList` and the distinct values move with record edits anyway. I sort the indexes before writing so that appended records come out in ascending order.

`ApplyJournalEntry` must not leave the database half-changed when an entry is foreign or truncated. It reads the header into a scratch `TDatabase` and reads every record into a local vector. It checks that the count is within `MaxRecords`, that each index is at most the running end, and that nothing trails the entry. Only then does it move the header fields over and place the records. Applied slots get Offset and Length 0, so a later `WriteFile` serialises them fresh instead of copying stale source bytes. They are not marked dirty, because they are already stored. The code index is not rebuilt here. The caller calls `CodeChanged` after the last entry, and I need to check that this is what rebuilds `FIndex`. `LoadFromBytes` also has to clear `FDirty` and `FStructureChanged`, or a reload would carry stale indexes.

Around this, the header needs the new members. It also needs `SourceBytes`, `NoRecordChanges` and `NeedsWholeFile` for the file layer. A `TDatabaseFile` probably owns the journal files, folding and temporary cleanup. The server form then saves through it, folds when idle and at shutdown, and logs failures.

Tests should pin down several things. A database loaded from bytes, edited in place, extended and then journaled must equal, once the entry is replayed onto a fresh load of `SourceBytes`, the `SaveToBytes` of the edited one. Editing the same record twice must yield one put. A delete must set `NeedsWholeFile`, and `MarkSaved` must reset it. Entries with an index gap, a negative count or trailing bytes must throw `EReadError` and leave the records and header untouched.